The undo history for the skin editor has two problems. First, step names are stored as ready-made strings in one language. After the user switches language, the Undo and Redo items still read in the old one. Second, the history's memory cap only counts pictures. The information texts of every kept state and the step names are not counted, so reloading a settings file with very long texts many times can keep up to a thousand copies alive. Step names should follow the language in use whenever they are shown, and the memory cap should cover texts as well as pictures.

Today `SkinHistory::Record` takes a `std::string label` and a `std::string merge_key`. A step merges into the newest one when the key is non-empty and equal to that step's key. The label is whatever text the caller built at that moment, so it is frozen in whatever language was in force. `UndoLabel` and `RedoLabel` hand back a reference to that string, or to an empty static `kNoLabel`. To make names re-read in the current language, the history has to store what the step is rather than its wording. That means a kind plus a subject (a field, colour, info text, slot, section, or an untranslated file or skin name). A function then maps each kind to a language key such as "LANG_STEP_CHANGE$", and the UI formats the label when it shows it. The accessors become pointers, with null for "nothing to undo", which removes the need for the static empty string. The merge key becomes a variant too, and "no key" is the monostate alternative, not the empty string. The drag gesture needs a per-drag number so separate drags don't merge.

On memory: `Push` only calls `LimitPictureMemory` when the new step is a move, is the first step, or brings pictures that the previous step does not share. That function then walks from the newest step backwards, counting first-seen picture bytes, and stops once `picture_budget_` is exceeded, though it always keeps at least one. Texts never enter that sum. A run of settings reloads shares every picture, so the trim never fires and the info strings pile up to `kMaxSteps`. Counting texts only inside the walk would not fix this, because the walk itself is not triggered.

So I keep a running `text_bytes_` total that is updated wherever steps come and go. It goes up on push. It goes down when the front is dropped at `kMaxSteps`, when redo steps are cleared (through a new `ClearRedo` used by both `Record` and `RecordMove`), when the trim pops old steps, and it is reset in `Clear`. The trim also leaves behind a cached `picture_bytes_`, so `Push` can run it when new pictures arrive or when `picture_bytes_ + text_bytes_` passes the single `budget_`. `TextBytes` sums each `skin::kInfoFields` string of the state. It adds the label's subject if that is a string, and, for a move, the origin's saved info texts plus its folder and name. It is cheap enough to recompute per entry instead of storing it.

I rewrite the trim as `LimitMemory`. It adds picture bytes and text bytes per step and breaks before the step that would pass the budget, as long as one step is kept. It pops the rest from the front one by one so the text total stays exact, not with a bulk erase. The cached `picture_bytes_` is a snapshot from the last trim. Between trims it can lag when a step without new pictures arrives, but it only gates when to re-check, so a conservative trigger is fine.

Undo and redo move entries between the two deques without creating or destroying them, so the text total should stay correct through `Step`. I should still confirm that nothing in `Step` drops entries. The header needs the new types and the renamed constructor parameter. The callers in the new session code build labels and keys from typed ids, and the UI must look up and format the text per key at display time.

Tests should pin down several things. An edit labelled by field still gives back an equal `StepLabel` from `UndoLabel`. Equal field keys merge, but a monostate key never merges. Repeated edits with long info texts and no picture changes evict old steps once the combined budget is passed, while the newest step always stays. Clearing redo and `Clear` leave the accounting consistent, so a fresh history accepts as much as the budget allows.